Other parts of the program cannot tell whether a file name in a data folder is one the recovery made beside another file: a kept-aside damaged copy or a recovery marker. Such entries could be mistaken for ordinary data files. One shared check is wanted that recognises exactly these names.

Today this file only builds recovery names. recoveryMarkerOf appends ".recovering", and keepDamagedFileAside sets a file aside as "<name>.damaged-<stamp>", adding "-2", "-3" and so on when a name is taken. Nothing answers the reverse question from a bare name. Code that scans a folder, probably including the newer check of the program's own data files, would otherwise have to copy that naming. I will add isRecoveryEntryName next to recoveryMarkerOf, taking a string_view, so the naming rules live in one place.

The marker case needs the name to be longer than ".recovering" and end with it, so that "<name>" is not empty. For the aside case I reuse asideNumber rather than parse the stamp a second time, so both directions agree. The base name may itself contain ".damaged-", so I try every occurrence from the right and stop at position 0, where the base would be empty. Tests should cover: a marker; a bare ".recovering"; an aside with and without a "-2" suffix; a base that contains ".damaged-"; a leading ".damaged-<stamp>"; a malformed stamp; and plain names.